Right now the drive panels in the main window can only drag the window, and right-clicking one brings up the same general tray menu as anywhere else. Nothing on a panel acts on the drive it shows. Users want a per-drive menu that can open the drive, eject removable and optical media, and hide a drive they don't care about, with hidden drives kept across restarts and able to be shown again. A double-click on a panel should open the drive. They also want a desktop notice when a drive runs low on space, one notice each time it becomes full, not a repeat on every refresh.

Today EnlazarFrame wires every control of a TFrameDrive to two things. A mouse-down drags the window through MouseDownToWindowMove. A context-menu request pops up pmTray at the click point. So the panel does not know which drive it belongs to in any interaction. RecargarFrames rebuilds the panels and resizes, and TimerDiscosTimer refreshes on a timer. Nothing in either looks at free space beyond the bar's own colouring, and nothing filters drives out.

I want the drive-specific pieces to live in their own small classes and keep TFormMain as the place that wires them up. TDriveMenu adds a drive section into the existing pmTray and calls back into the form for Open, Eject, Hide and Show. It also asks for the current hidden list so it can offer Show for those drives. TPanelGestures watches panels for a double-click. TDesktopNotifier goes through TrayIcon. TDriveEject does the unmount asynchronously and reports a result enum. TLowSpaceWatch decides when to tell. I build all of these once in a new CrearAccionesUnidad, called from the constructor before FormCreate. The Open, Eject, Hide and Show handlers each get wrapped in FErrorReport.Guarded, so a throw inside one surfaces as an error report rather than escaping a Qt slot.

For the mouse-down, I let FGestures->DoubleClick look at the event first and only start the window move if it was not a double-click. Otherwise a double-click would also start a drag. The context menu now calls FDriveMenu->PopupFor with the frame's Nombre() and whether it is ejectable. I treat RemovableDisk and CompactDisc as the ejectable types. The rest of the tray items still appear, because the section sits inside pmTray.

Hidden drives are a QStringList FOcultas, read in FormShow through THiddenDrives::Read from the config file. They are written back with THiddenDrives::Write after each change. Write reports names no settings key can hold, and I only log those, since they stay hidden for this run. AplicarOcultas hides the matching frames and has to run at the end of every RecargarFrames, because regenerated frames come back visible. Hiding just hides the frame and resizes. Showing again cannot simply call show(), because some panels are hidden for their own reasons. So MostrarUnidad sets FMustReload and runs the timer handler to rebuild. An eject success does not remove the panel directly. It notifies and calls MountsChanged, and the panel goes away when the refresh no longer finds the drive. Busy, not-authorised and not-ejectable map to their own texts. Failed passes the detail through.

AvisarPocoEspacio runs after the first RecargarFrames in FormShow, after each timer refresh, and after hiding. It reports each frame as full when its capacity bar is in the pbsError state and the free figure is present. It passes hidden status from both isHidden() and FOcultas. TLowSpaceWatch returns only the names that newly entered the full state. The notice formats Libre() with QLocale's traditional data size. Under debug logging I also log each shown panel's y position when the set changes, so a UI test can aim at a panel.

Tests should pin TLowSpaceWatch down first. It stays silent at the first look, even for hidden or doubled names. It tells once on entering the full state and again only after leaving it. Hidden drives are never told, including when they are shown again while still full. Names that differ only by case are separate. The udisks error names must map to the right TResult. The menu section needs a fixture test with a menu that has items of its own. The new msg constants go into English.lng after the old ones, with the stored block repacked, and the localisation tests should check the first lines are untouched.